The X11 shortcut recorder test defines its own private helper for running xdotool. Other X11 tests probably need the same way to drive fake key presses, so the helper should live in one shared place that tests can reuse. That avoids copies that drift apart.

Right now ShortcutRecorderX11Test has an anonymous-namespace function, xdotool, that takes a QStringList. It starts the xdotool process, verifies it started within 5000 ms, waits up to 10000 ms for it to finish, and checks the exit code is zero, putting stderr in the failure message. Since it lives in an anonymous namespace inside this test's source, no other test can call it. Any other X11 test would have to paste in its own copy.

I'll move it into a shared header in the talvoro::test namespace and include "Xdotool.h" here. A using-declaration keeps the existing call sites unchanged. The helper relies on QVERIFY macros, which return from the enclosing function, so it has to stay a void function for that to work. The shared header needs to pull in QProcess and QtTest itself. The helper's behaviour should be kept as it is: the same timeouts and the same failure messages. Whether this file still needs its QProcess include afterwards needs a look.